The sources have drifted from the project's formatting style. Access specifiers sit flush with the class, short templates are split across lines, and some lines run very long. The code should be reformatted to one consistent layout with no change in behaviour, so that later diffs stay small and readable.

In the Value class, public and private sit at column zero, while the members are indented four spaces. The optional-converting constructor also puts its template header on a line of its own. Sibling headers such as ASDatabase, ASExpression and ASColumnRef have the same specifier placement, and several sources have lines long enough to wrap badly. The cause is probably that nobody ran a formatter consistently. I want the layout the other headers are moving to: specifiers indented two spaces, short template declarations joined onto one line, and long calls and concatenations broken at a width limit.

This is whitespace only, so Value keeps its Storage variant, its constructors and the defaulted operator==. I could hand-edit just this file, but it is better to reformat every affected header and source the same way. Fixing one file alone would leave the style mixed. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing but layout moved.